Measuring how deeply pass pipelines nest takes exponential time when pipelines reuse one another. For example, a chain where each pipeline holds the previous one twice never finishes in practice. The depth check should stay fast for shared pipelines and report the same depth as before.

Right now nested_levels walks an explicit stack of Frame values, each holding a span of steps and a level. For every step that is a pipeline, it pushes that pipeline's steps one level deeper. It stops early only when the deepest level passes cap. Pipelines are held by pointer, so one step list can appear at many places in the tree, and the walk visits each place separately. If each pipeline contains the one before it twice, the number of places doubles per level, so 60 levels would mean 2^60 frames. The early exit at cap does not help when the depth stays under cap.

I plan to key an unordered_map on the list's data() pointer and store the deepest level at which that list has been expanded. Whole vectors are shared, so the pointer identifies the list. If the list comes up again at the same level or shallower, nothing below it can reach deeper, so I skip it. If it comes up deeper, I raise the stored level and walk it again. An empty list has no stable data() pointer to key on and has no children, so I don't record it. The deepest value still counts every frame's level before any skip, so results should not change. Because of the pop order, a list can still be rewalked a few times at increasing levels, but that is bounded by the depth and is not exponential. A test should build the doubling chain of 60 pipelines and check that it returns 60 quickly and that check_nesting still accepts it.